When one of the unshrink tests fails on its output comparison, the report only says the expression was false. It doesn't show what came out or what was expected. The comparisons should report both values so that a failure can be diagnosed from the test log without rerunning anything.

Two tests in the unshrink suite check their output with EXPECT_TRUE over an equality. The first is the full-table case, which compares a string built from result.output against expected. The second is the early-partial-clear loop, which compares result.output against text for each codeLimit under SCOPED_TRACE. When either check fails, gtest only has a boolean to print. The trace names the codeLimit, but nothing says which bytes differ. Switching to EXPECT_EQ makes gtest print both operands on failure, and it still passes exactly when the values compare equal.

I keep the string conversion in the first test, so the diff prints as text. The second compares the containers directly, which probably prints element by element. That's fine for small inputs, though it could get long for larger ones. No test logic changes: the inputs, the 20000 limit, the exit-code check and the codeLimit values all stay the same. The other test files are getting the same treatment, so this file should match that style.